Setting an empty package id on a title's metadata is refused, yet having no id is a normal state: it means the player's own folder, just as when the key is missing. An empty id should be accepted. Ids that are not one plain folder name, such as "..", "a/b" or a path climbing upward, must still be refused.

Today `CMetaInfo::SetPackageId` puts "" in the same rejected group as "../../../../Base", "a/b" and "..". The check that only a plain folder name may name a package's data folders is right for path-like ids. It is too strict for the empty string, which names no folder at all and stands for the player's own folder. I'll make the validation let the empty id through and keep refusing "..", ".", nullptr and anything with a "/". The same rule needs to hold in the lower-level meta file class that `CMetaInfo` probably relies on, so both accept "" and store an empty PackageID.

The device-specific id has to stay in charge. With DeviceAltPkgID=ALT, `GetPackageId` still returns "ALT" after any of these calls. The test should confirm that "" is accepted and that setting "NEW" afterwards works. It should then save and check that the file reads back exactly as before, with PackageID=NEW. The rejected ids keep failing, minus the empty one.